The test sources spread every short `if` or `for` with a single-statement body over two lines, with the body indented on its own line. This pads the test helpers and test slots with many near-empty lines and makes dense scenario code harder to scan. The wanted outcome is that the test code keeps a short guarded or looped statement on the same line as its `if` or `for` when it fits the line width, and does so consistently across all test files. Behaviour must not change. The code should stay stable under the project's formatter so later edits do not churn it back.

Today the test files always break a brace-less `if` or `for` after its header. Examples are the loop in `Flujo` that inserts each key, the `estropear` guard, the `{5, 3, 8}` insertion loops in `Trabajo` and in the undo test, and the `if (c.Respuesta == 0) continue;` in the save-list cases. The shared environment does the same in `Llenar`, `Construir`, the `Oculto` early return and `Entradas`. The two-line form adds nothing here, because the bodies are single calls, assertions, `continue` or `return`. It roughly doubles the height of these helpers and pushes the interesting assertions further apart.

The cause is probably the formatter settings, not hand editing. The layout is uniform in every file, which points to a rule that forbids short `if` and loop bodies on one line. I want to allow them when they fit, then reformat every test file in one pass. That way the style stays consistent and re-running the formatter leaves the code alone. Joining lines by hand in only this file would drift the next time someone formats, and the other test files would still use the old layout.

Some places have to stay as they are. Anything with braces is left alone, including `if (como == 4) { ... }` and the `for` loops with block bodies. In `Entradas` the outer `for` wraps another `for`, not a simple statement, so only the inner loop, whose body appends a byte, moves onto one line. The `if (!a) return [] { QVERIFY(false); }(), QImage();` in `Mirar` becomes a single line too. That is fine because the comma expression is untouched and still returns an empty image after the failed check. Some joined lines are fairly long, such as the `EscribirFichero` guard on `contenido` and the `E->Elegir` call for `ancho.avl`/`ancho.sec`. I have to make sure each one still fits the configured width. If one does not, the formatter keeps it split, and I should accept that rather than force it.

Semantics are the main risk in a whitespace-only pass. Joining a line must never capture a following statement into the body. With brace-less single statements, moving the body onto the header line keeps exactly one statement controlled, so the parse is the same. Macros like `QVERIFY`, `QVERIFY2` and `QTest::keyClick` expand the same wherever they sit. Still, I want to check that no two-line form was hiding a dangling `else` or a semicolon-terminated macro whose meaning depends on line layout.

The change also touches the operations tests, the environment header, the queue helper `Siguiente`, the main-window startup test and the dialog tests. All of them get the same treatment and nothing else, so these are not logic edits. Comments, string literals and test data tables, including the hex file contents and expected message texts, must stay byte-for-byte identical.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and runs exactly as before: the same test slots, the same assertions and the same expected messages. I should also run the formatter again over the reformatted files and confirm it produces no further changes. That idempotence is what keeps this layout from being undone by the next unrelated edit.